When pictures are inserted into the document, the chosen album layout is only partly honoured. Four pictures to a page do not come out as a grid, pictures are not sized to fit their share of the page, and no caption is written. The result does not look like the album the user picked. Every picture should land in its place on the page at a size that fits, with its caption when one is asked for.

Today the header keeps only m_pictures and m_breakPending for placement, and m_breakPending means "a page break follows the last picture". Apart from the insertion steps the header declares (insertGraphic, leavePictureSelection, pauseAfterPicture), nothing here tracks where a picture goes on its page. It also keeps no fitting size and no caption step. To fix this I need per-run state: m_slot counts the pictures placed on the current page, m_tableOpen says whether the two-by-two table for four-per-page is open, and m_pictureBox holds the box taken from the first page's text area. All three reset at the start of insertPictures. I'm adding helpers: openPageTable, sizePicture, writeCaption, nextPlaceOnPage, and a dispatch that ignores its answer, because the suite reports FAILURE for commands it did carry out. The meaning of m_breakPending widens to cover a trailing new paragraph as well, so its comment must change.

There are some edge cases. A table opened for a picture that then fails gets deleted, so an empty table is not left on a page of its own. A picture that cannot be resized is reported but still counts as inserted. Tests should pin down the box arithmetic in pictureBox and fittedPictureSize: aspect kept, no growth unless asked, and never below 1 x 1. They should also check the slot and table sequencing.